The HUD's save/load code carries its own private helpers for writing form lists and reading back checked object references. These duplicate the reference-list helpers the GUI already shares elsewhere, and the form code has its own copy of the saved-path check. The GUI should have one shared way to write and read saved references and to check saved paths, so the behaviour cannot drift between copies.

Right now the HUD file defines `WriteForms`, which writes a count and then each form object. That is the same thing the shared `WriteReferenceList` does over a vector of `Core::ObjectPtr`. It also defines a `ReadReferences<T, Add>` template that reads a count, rejects it through `CheckCount`, and passes each object that `ReadObjectAs<T>` accepts to a callback. The shared header has `ReadReferenceList`, which does the same loop but only fills a vector. So I'll move the callback form into the shared header as `ReadReferences` and rebuild `ReadReferenceList` on top of it. Callers like the HUD, which probably register controls rather than just fill a list, keep the callback variant. The HUD then includes the shared header and drops its local copies. `Save` calls `WriteReferenceList` for `forms_` and `formsToRemove_`. `WriteControls` stays local because it takes raw `Control*` vectors.

The on-disk format must not change. A test should round-trip a HUD save and load and confirm the forms come back. It should also confirm that a bad count still fails the file and reads nothing, and that objects of the wrong class are still dropped. Separately, Form's `SafePicturePath` becomes the shared `SafeSavedResourcePath` in the paths module with identical logic. Its tests should cover paths under the resource root and paths that escape it or sit outside it.